When I close the program with the exit question enabled, the task list is saved before the question appears. If a task falls due while the question is open, its alert is taken and the list changes. After I confirm, that change is only written silently when the list is released, so a failed write never reaches me. The shutdown should save any change made after its first save, and tell me once if that save fails.

Today FormCloseQuery saves, then shows Env.Question. On a yes it sets ShutdownSave to Saved, and FormDestroy writes and reports only while ShutdownSave is None. A tick during the question resets ShutdownSave to None at the top of Timer1Timer, but the yes answer sets it back to Saved afterwards. So the change the tick made (the alert taken) is never saved with a report. Only the list's own save at its release writes it, and that save tells no one. The tri-state flag records whether the shutdown has saved at some point, not whether what was saved is still current.

I'll drop the enum and keep only a bool, ShutdownSaveFailed, set where SaveForShutdown fails and cleared in FormCloseQuery and at each tick. FormDestroy then saves with a report unless a failure was already reported or Events->MatchesLastSave() says nothing changed since the last write. I still need to check whether the list offers that comparison or whether I must add it. An ordinary confirmed close with no tick in between still writes only once. A failure already reported is not reported twice, and the release still tries again silently. The test writes one task that falls due during the question, runs a tick inside the question, and then renames the data directory away so writing fails. It expects close() to succeed with no error yet, and exactly one error after the form is destroyed.